Tests and benchmarks of the inconsistency analysis need generated problems that are inconsistent in a known way. Today the helper only gives problems whose examples all follow a hidden vector, so nothing is left to drop. Contradictory examples have to be injectable, reproducibly, at a chosen count.

GeneratedProblem builds a workspace of n criteria, k categories and m actions, with examples taken from a hidden vector. Every example it writes is consistent, so "Suggest" has nothing to find. I want a wrapper that takes that workspace and spoils a given number of examples. I spread them evenly with index 1 + t*examples/contradictions, and I set both the low and the high cell to a category two steps above the high bound. When that would pass k, I go two steps below the low bound instead. Clamping to [1, k] covers a small k. The two-step gap probably matters: a row one category off could still be near the robust range. Two steps off should clash with the rows the hidden vector satisfies, so each smallest set to drop holds one row of each.

I edit the grid cells in place with std::stoi and std::to_string. Nothing else in the generator changes. The differential test and the new benchmark will call this helper. The tests should check that every suggestion restores consistency and that its size matches GLPK's minimum.